The receivables benchmark times only the customer side. It builds the customer list with balances and checks it against a plain aggregate scan of sales documents and settlement rows, plus GetCustomerBalance for single customers. Payable documents, meaning bills and debit notes against vendors, now go through the same document machinery, so the vendor list with balances and the single-vendor balance should be timed the same way, each on its own generated company. The final "ratio" line should stay the one number to watch and should flag a slowdown on either side.

Today main does all the work for one company, "benchar". It generates customers, documents and settlements through bench::DocumentGenerator, then opens a session and a BalanceBuilder. It warms once and then alternates five rounds. Each round times BuildCustomerBalances("") with a read of the base table and DropBalanceTables, against a plain scan made of the custid group-by over icslm plus the nofaktur group-by over invoice. It then takes 50 GetCustomerBalance calls over spread-out party ids, prints medians and a single "ratio" line. Nothing covers vendors, even though document entry is now shared: DocumentEntry is driven by a DocumentKind with its party field and party account field, and payable screens exist.

The flow has to run twice with a few values switched, so I want to move the body into a function in the anonymous namespace. It will take the server, the options and a receivable flag, and return a small struct of the list, plain and one-party medians plus the row counts. Copy-pasting main for the vendor side would leave two copies of the warm-up and alternation logic that could drift apart. A single parameterised function keeps the two measurements comparable. The flag picks BuildCustomerBalances("") or BuildVendorBalances(), GetCustomerBalance or GetVendorBalance, the company name ("benchar" or "benchap"), and the plain document query. That query is the custid group-by over icslm or the suppid group-by over icbym.

The settlement half of the plain scan stays "select nofaktur, sum(paid) from invoice group by nofaktur" on both sides. I'm assuming the generator writes vendor settlements to invoice as well. That needs a check in the generator when I set options.receivable. If payables settle somewhere else, the vendor baseline would be too light and its ratio would look worse than it is. The setup row's company name changes to 'BENCH DOCUMENTS' because one name now serves both sides.

Each side gets its own company, and each is dropped before the next is generated. This keeps the vendor run free of leftover customer rows and keeps memory flat. It also means every median comes from a company that holds only one party type, which is what the plain scan assumes. The options are passed by value so that setting receivable doesn't leak between runs. The party ids for the single-balance loop still come from DocumentGenerator::PartyId(i * 197 % generated.parties). That only works if the generator names vendors with the same scheme, so I'll confirm it does. Otherwise GetVendorBalance would be timing lookups of ids that don't exist.

Output: each side prints its own block, labelled customer or vendor, with GetVendorBalance padded to line up with GetCustomerBalance. The per-side line becomes "customers ratio" or "vendors ratio". The last line must stay exactly "ratio: X", because whatever reads the benchmark keys on it. I'll make it the max of the two list/plain ratios, so a regression on either side shows up without any change to the consumer. The header comment needs updating to say parties instead of customers and to explain that the ratio is the larger of the two. The defaults of 10000, 500000 and 300000 now apply to each side.

To check it, I'll run the binary with small counts. Both blocks should print, the vendor list row count should equal the number of generated vendors, the plain group count should be non-zero for both, and the last line should equal the larger of the two per-side ratios. A vendor list that comes back empty would mean BuildVendorBalances or the generator's payable path isn't wired up.